Opening a print or page-setup dialog can freeze the window for many seconds. This happens when the CUPS scheduler starts on demand or a network printer is slow, because asking for printers and papers blocks the UI thread. Dialogs should never wait on the print server. They should show what is known quickly, fill in printers and papers when a late answer arrives, and still submit jobs normally. Tests also need a way to simulate a slow server and to switch fixtures between tests.

Today CurrentSystem builds its PrintSystem once and caches it in g_system. It is the fake system when DUNSELLOW_PRINT_FIXTURE names a readable fixture, NoPrinters when headless, and otherwise MakeCupsSystem. Callers then ask Printers and MediaOf directly. CUPS already caps network discovery at a second, but the scheduler itself can take much longer, and every dialog that asks sits through that delay. The cache also never notices a changed fixture variable. Because the code may stay loaded between tests, a second test would silently keep the first fixture.

I don't want to add timeouts inside the CUPS code or make each dialog spawn its own thread. Instead I wrap the slow system in MakeBackgroundSystem with a short wait, kBackgroundWaitMs at 250 ms. A question with no answer in that time gets the last known answer, and later news goes to the printers' listeners. CUPS is always wrapped. A fixture is wrapped only when MakeFakeSystem reports through its new `held` out-parameter that it declares heldUntil, so ordinary fixture tests stay synchronous. NoPrinters is never wrapped.

To catch a new fixture, I remember in g_fixture the string g_system was made from, and reset the cache when the environment differs. An unset variable counts as an empty string. SetCurrentSystem has to record the current variable too, or the next CurrentSystem call would throw away an injected system. Tests should pin down three things. A held fixture yields no printers at first, with Looking true. Creating the heldUntil file leads to a change being announced and the printers appearing. Changing DUNSELLOW_PRINT_FIXTURE makes a fresh system.